Plug-in libraries may only be loaded from trusted files, but that rule is written out in the shared-library header beside a loose helper that reports why a file is refused. The rule should be stated and enforced in one place, not in two.

Today the SharedLibrary header does two things. Its comment lists the loading rules: a regular file, owned by root or the user, writable by nobody else, and named by an absolute path so the loader never searches the working folder. The header also declares the free function untrustedPluginFileReason, which returns an empty string when a file may be loaded and otherwise a reason. That leaves the rule in prose here and in code elsewhere, and any caller can skip the helper. I want the rule owned by TrustedLibraryFile. SharedLibrary's comment should just point there, so the text cannot drift from the check.

Dropping the declaration means every caller of untrustedPluginFileReason needs a look. Its definition goes too, and its callers move to the new type. How SharedLibrary gets a file to load probably changes along with this. Tests should pin down each refusal case and its reason text, and that an absolute, properly owned regular file still loads.